The TWelcome constructor's initialiser is laid out differently from what the project's formatter produces now. The other sources are being reformatted to one house style. The wanted outcome is that this constructor matches that style too, with no change in behaviour, so later diffs stay clean.

Right now the TWelcome constructor keeps its QWidget base initialiser on the same line as the signature. The window-flag expression (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) wraps under a deep indent. Other files are being brought in line with one formatter configuration. That configuration puts one-line function bodies on separate lines, sorts includes and splits long initialiser lists across lines. Under it, a constructor whose initialiser overflows the column limit gets the colon on its own indented line. The fix is to rerun the formatter on this file, not to hand-tune it, so the result stays stable on the next run.

This is whitespace only. The same flags are passed in the same order, so the window still behaves as a dialog with a title, system menu and close button. The object name and the window title "欢迎" stay the same. There is nothing new to test. A build, plus a formatter check that reports no further changes, is enough.